The sprite fixture scatters its 256 draw positions with two random draws inside a single call, so which draw becomes x and which becomes y depends on the compiler. Each compiler ends up measuring a different layout. The positions from a given seed should be the same on every compiler, so results can be compared.

Today the constructor of Sprites calls positions.emplace_back with both coordinates drawn from rng() as arguments: one modulo 1000 minus 40 for x, and one modulo 580 minus 40 for y. C++ leaves the evaluation order of function arguments unspecified. So on one compiler the first draw feeds x, and on another it feeds y. The seed is fixed, yet the scatter, including which sprites fall across the screen edges, differs between builds. The same kind of hazard is being removed from the kill-stain painting and the scrambled-records test.

The fix is to take each draw on its own line, in a fixed order, and then pass plain locals to emplace_back. I draw y first and then x. That probably matches the order some current build already evaluates, so its layout stays as it was. I keep the ranges and offsets exactly as they are, so the spread stays mostly on screen with some sprites across the edges, and I note the reason in a comment. No test needs to pin this down. The point is only that every compiler now walks the generator in one order.